The link session and the objects it owns are tangled together. The port scanner, design sync, address access and open-design link emit the session's own signals and call its state update directly. In the other direction, the session reaches into the scanner's flags and timers to start, pause and resume probing and to work out its state. Two timers are created that nothing uses. Each part should own its own behaviour, and the session should only react to what its parts report, so that each can be changed and tested alone. What users see must not change.

Today LinkSession is both the owner of its helpers and the thing they mutate. In start(), link_failed, link_closed, go_on_line and hold_port_for_update the session sets scanner_->scan_active, enables or disables Connect_Timer, Test_Timer and PortList_Timer, and closes the probe and Connect_Comm itself. computed_state decides between Scanning, Probing and OffLine by reading those same timers. The helpers work the same way in reverse. PortScanner emits link_.connect_memo and link_.error and calls link_.update_state() after almost every timer tick. DesignSync calls link_.hold_writes, link_.set_communication_on and emits the session's meters_reset, panels_control_mode, status_dialog_requested and preset_selector_enabled. ReStore_Timer and Preset_All_Timer, with their interval constants, are made but never bound to a handler.

I want each helper to talk in its own terms. Messages such as memos, status lines and errors go through a reporting interface that the session implements and passes in as a second constructor argument. Everything else becomes signals on the helper, which the session relays or acts on in one place, a single relay function called from the constructor. For the scanner that means a start routine, a way to resume probing, a way to give the port up to a firmware update, and an activity query that computed_state simply returns. close_at_once likewise stops clearing three engine flags by hand and asks the engine to abandon the connection. The obvious alternative is to keep the scanner's members public and only tidy the session's calls. That leaves the session deciding what "probing" means from timer bits, which is exactly the coupling I am removing.

The scanner's activity only describes the link while the serial port is closed. So I relay its activity signal into update_state only when Series_Comm is not open; otherwise the open-port states (Closing, OnLine, Connecting) already decide. DesignSync no longer calls hold_writes and set_communication_on directly. Instead its writes-held signal maps to hold_writes, and its in-sync signal maps to releasing writes and then turning communication on, keeping the order decide() used before. AddressAccess's report that the link it opened for an operation never answered becomes link_failed with NoAcknowledgement in the session. The open-design value signals and the sync's preset report are forwarded unchanged.

One ordering shift needs care. In hold_port_for_update the scanner used to be stopped before apply_lock and port_held_changed; now the lock and the signal come first and the scanner gives up the port afterwards. Any listener of port_held_changed that checks the scanner's state would see the old activity for a moment, so that needs a look. Also, DesignSync's Sync_TimerTimer and decide() drop their trailing link_.update_state(). I still need to confirm that go_off_line, set_communication_on, or the new scanner activity signal leave the state correct in every branch, including the branch where the offer dialog is requested and nothing else happens.

Beyond this file, the constructors of OpenDesignLink, AddressAccess, PortScanner and DesignSync all gain the reports argument, and their headers declare the new signals and methods. Callers elsewhere that poked scanner members directly probably need the same treatment. Removing the unused timers also means checking that nothing else refers to ReStore_Timer or Preset_All_Timer.

Tests should pin down several things. Scanner activity changes the reported LinkState while the port is closed and is ignored while it is open. Holding the port for an update stops probing and the state leaves Probing, and releasing it lets probing resume. A port that fails to open, a failed link and a closed link each resume probing. A sync that ends in step releases writes and turns communication on, and one that times out or differs reports the right LinkError. An unanswered operation link ends with NoAcknowledgement. Finally, each relayed signal reaches the session's signal exactly once.